A page's handler may open exactly one new window per user action, and today that allowance comes from a mouse click. Pressing Enter on a focused button is just as much a user action. It should let that button's handler open one window, the same as a click does, so keyboard users are not blocked.

The onePopupPerClick test drives a click on the "three" page and checks that only one window opens, whether the handler asks for many at once or from timers. It then closes the extras until MDIChildCount returns to 1. The popup allowance probably reaches the page only through mouse input. That means a keyboard activation, such as Return on the focused "handler" button, gets no allowance and would open nothing. The fix belongs where user gestures are recognised. Key events that activate content should count the same way clicks do, and the existing one-per-action cap should still apply rather than a separate rule.

To test this I extend the same test rather than writing a new one. I activate the child, give its Control focus, focus the button from script and wait for the title to confirm the script ran. Then I send a real Return through xdotool so the event goes through the normal input path. I wait for the "handler done" title and check that exactly two children exist, which means one popup opened and no more, and that fx->errors stays empty.